The 303 "See Other" reply, with its status, Location and a small page linking onward, is built by hand in two places: accepted quiz submissions and the login form. The copies can drift apart. Both should share one definition so every redirect the receiver sends looks and behaves the same.

Today HandleSubmission and Login::submit each set status 303, set location, and write the same HTML page whose link is the location passed through EscapeHtml. I will declare one helper next to ErrorReply and StoreFailure and have both callers use it. I am making it fill in an existing Reply rather than return a new one. Login::submit sets reply.logLine before it redirects, and a fresh Reply would drop that log line. The helper takes the address as already fit for a Location header. Checking it stays with the callers: locationFor on the submission side, and whatever produces back on the login side. The helper still escapes the address inside the href.

The header only needs the escaping function, so I will include common/html_escape.h instead of common/markup.h. I will also drop the using-declaration that re-exports EscapeHtml into tamberlin::results. Unqualified calls inside that namespace probably still find tamberlin::EscapeHtml through the enclosing namespace. Any code that names results::EscapeHtml explicitly, or that depended on markup.h arriving through this header, still needs a look. Tests should pin down the reply from both paths: status 303, the Location value, and a body whose Continue link holds the escaped address. The login test should also check that the log line survives the redirect.